On a day whose clock was set back an hour, and that hour lost to a mains stop, the hourly summary keeps the flow error's Tmin of 0.500 h. The day row probably drops that error from its marks, because the stop swallows its room. The day row should mark the flow error just as the summary counts it, so the two agree.

The test feeds mains-off events at 11:30 and 18:00, and one further end mark, of event 0x12, at 18:00. It already checks, among other things, the row's time at "17.50", the summary's ItTimeLab at "17.50,ч", and TminLab at "0.500". It never looks at the row's ErrorMarks. The summary splits the day so that a set-back hour the log tells, but whose second run no record shows, gives up to an hour of the stops. I think the day row takes the whole of DayStoppedHours instead, so rows, stops and flow errors together run past the day's hours and the Tmin mark gets no room.

My fix is to override DayStoppedHours in the same way. The row's stops give up only the overrun: the rows' operating hours plus tmax, tmin and tdt plus the stops, minus DayHoursWithin. That amount is clamped to the unseen hour. The unseen hour itself is zero unless the hours were counted, the clock was corrected on the day, and no hour record repeats. It is at most one hour, or the stops if they are fewer. I prefer this to zeroing the flow errors or to subtracting a whole hour, because both of those would break other days. In the test, I capture ErrorMarks alongside TimeLab in onDay and expect "<E", while the existing time and summary expectations stay as they are.